Deleting a record, or modifying one so its record id changes, should keep the table's kept set of live records current. Today these paths leave the set behind, so it is thrown away and rebuilt, or risks being wrong, when the next query needs it.

In ModifyRecord (when the id changes) and DeleteRecord, I delete the old hidden-index key and insert a new one. Both calls happen while the record number n is in hand, but DeleteKey is only given the slot and the key. The hidden key's first byte is its status, and zero means live. Once DeleteKey has to follow the live records, a deleted live hidden key needs its record number to clear the right bit. With no number it can only fall back to 0, and NoteLiveRecord drops the whole set for record 0. So both call sites must pass n.

Having DeleteKey find the record itself would cost an extra tree lookup when the caller already knows it. Passing n does not change which keys are written. After deletion, the freed key is inserted with a nonzero status, so bit n ends clear. After a modify, the old live key is cleared and the new live key sets bit n again. Undo paths that call DeleteKey without a record probably just drop the set, which is acceptable, but they still need a look. A test should check that after each operation the set is still kept, the edit count matches the index, and bit n is correct.